The session test that checks the sign-in secret never shows up on a command line scans every process on the machine for arguments that hold the secret. On a shared build host or a busy developer box, an unrelated process, such as another test run or a shell whose arguments happen to contain the same text, can make this test fail even though the code under test did nothing wrong. The check should look only at processes the test itself caused to run, directly or through a chain of children, so its verdict depends only on our own code.

Right now ProcessesWhoseArgumentsHold walks every numeric entry under /proc, reads each cmdline, and reports any process whose arguments contain the text. TheBrowserFollowsThePageToTheServiceSignedIn calls it with "al-secret". Nothing ties a match to the test, so a parallel run of the same suite, or anyone with that string in an argument, produces a false failure. What the test actually means to say is that nothing we launched leaked the secret.

So I need the process tree. The browser is started by the code under test and may spawn helpers of its own, so checking only direct children is not enough; I want every descendant of ::getpid(). I first build a pid-to-parent map from /proc/<pid>/stat, then walk each entry upward until I reach our pid or run out. Parsing stat needs care: the command name sits in parentheses and may itself hold spaces or ')', so I find the last ')' with rfind and read the state and parent pid from what follows. Any entry whose stat can't be read or parsed is skipped. I'll rename the function to DescendantsWhoseArgumentsHold so the call site says what it checks, and update that one caller.

For the upward walk, a process whose ancestor is missing from the map, because it exited before the scan read it, gets a parent of 0 and the walk stops. I also stop at pid 1 or below, and cap the walk at 64 hops so a stale or reused pid can't loop forever. Reading cmdline happens after the map is built, so a process that exits in between simply yields empty arguments and no match. The test process never counts as its own descendant, because the walk starts at the parent and a process is not its own parent.

The function is only test scaffolding, so the real check remains the existing test: the browser, its helpers and anything else we start must not carry "al-secret" in their arguments. The difference now is that a stray process elsewhere on the host can no longer fail it. I need `<map>` for the parent table.